On Windows, a source file cannot be renamed or replaced by anything else for as long as the tool has it open. That lasts from the first look at the file until it is closed, because attributes are set by path and the tool must not put them on some other file. The wanted outcome is that other programs may rename or replace the file meanwhile. Read-only, hidden and system attributes must still go only to the file that was read. If a different file now sits at the path, restoring protection reports that the file changed and leaves that file's attributes alone.

This file holds the Windows source, body and copy-back code together. For the source, `begin_source` resets the handles, and `query_source` opens a query handle through `open_with_facts` with no access and only `FILE_SHARE_READ | FILE_SHARE_WRITE`. That handle stays open until `close_source`. Because it shares no deletion, nobody can rename or replace the file. That is the whole reason `set_attributes` can call `SetFileAttributesA` by path in `make_source_writable` and `restore_protection` without checking what it touches. The current test even asserts that a `MoveFileExA` over the source's path fails while the source is open.

The guarantee is wanted, but the method is not. Locking the name for the whole run blocks other programs for as long as the tool works on the file. What matters is narrower: protection cleared on the file that was read must be restored on that same file, and never on a stranger that now holds its name. So the source side has to give up the long-held, delete-denying handle and check identity at the moment it sets attributes. It can probably do this the way `open_source` already compares the query's identity with the reading handle's through `same_identity`, and answer `REASON_CHANGED` when they differ. Simply adding delete sharing to the query handle would not work. Attributes still go by path, so they would land on whatever was moved in.

That rework is large enough that I want the source code in a file of its own, and this file left with the body and copy-back files. The first comment changes to match. The helpers both sides use then stop being static: `open_with_facts`, `close_handle`, `read_chunk` and `write_chunk`. Their declarations go in the internal Windows header, and the comments of `open_with_facts` and `close_handle` move there with them. `NO_HANDLE` and `UNKNOWN_POSITION` move to that header as well. They are static consts there, so each translation unit gets its own copy, which is harmless. `move_source` is declared in the header too. Its body leaves this file together with `read_source`, `begin_source`, `query_source`, `find_source`, `open_found_source`, `open_source`, `end_source_reading`, `set_attributes`, `make_source_writable`, `restore_protection` and `close_source`. They all have to reappear in the new source file with the same signatures, and its fault hooks, `OPERATION_FAULT` and `SYSTEM_CALL`, must keep working. Whatever builds the Windows platform needs a look so that the new file is compiled and linked.

The helpers I keep here do not change in behaviour. `close_handle` still treats `NO_HANDLE` as already closed and still lets a handle go when an injected `CloseHandle` fault fires. `write_chunk` still turns a short write into `ERROR_DISK_FULL`. `set_times` and the body and copy-back code stay as they are.

There are edge cases for the reworked source. If `restore_protection` runs when nothing was cleared (`attributes_cleared` is 0), it should still do nothing and succeed. The file may be renamed away and another one moved into its path, or merely renamed away so that nothing is at the path. In both cases the path must not receive the saved attributes. `close_source` must still be safe on handles that were never opened.

On tests, the existing line asserting that `MoveFileExA` over the open source fails has to go, along with the setup write that fed it. A new test should pin down the wanted behaviour. It writes a page and an other file and makes the page read-only and hidden. It opens the source, ends reading and makes it writable. It then renames the page away and moves the other file into its path. It checks that `restore_protection` returns `REASON_CHANGED`, and that the file now at the path keeps exactly the attributes it had before.